The plan grid gives no sign when a day breaks the Working Hours Act (Arbeitszeitgesetz). A planner only finds rule violations by checking by hand. Offending days should carry a visible marker in the "Dienstzeit" column, and their hints should name the broken rule. That way problems show up while the plan is being edited, not after it is handed out.

PlanGridController today draws each data cell with DrawDataCell and a day-kind fill, and nothing else. Its MouseMove hides the hint whenever the cell text is empty. A day that violates the act therefore looks like any other day, and an empty cell on such a day gives no hint at all. The rules are checked elsewhere, in a check object that follows the session. The controller should not compute anything itself. It only needs a const pointer to that check, set through a setter, so the main window can own the check and share it with the side bar page.

When the check is set, I'll connect its warningsChanged signal to the grid viewport's update, so markers repaint without the controller tracking edits. The marker is a small solid triangle in the top-right corner of the WorkTimeColumn cell, so the cell text stays readable. Warnings appear in the hints of both the DayColumn and the WorkTimeColumn. The hint must now show even for an empty cell when the day has warnings. The warning lines are joined under the normal hint, or stand alone if the cell is empty. A null check has to be harmless everywhere. Tests should pin down the marker's column and the hint text for both empty and filled cells.